Three things go wrong when converting DVDs. On concert discs, where one VOB holds the whole show and is also shared by a separate title per song, converting a song title does not reliably start and end with that song's cells. A 5.1 24-bit track that opens in silence has its packing misjudged, and when the audio never reveals its packing the run says nothing, so noisy output comes with no hint. And an emptied or truncated VOB makes its title look short, so the "longest title" default can quietly convert the wrong one. Each case needs a correct conversion or an honest message.

Today ChooseTitle refuses the default title only when a rival title has an unreadable reason, using LongestTitleUnknown. A title whose cells are merely cut where its VOB files end has no such reason, so it probably comes out with a short duration and loses the longest-title comparison without complaint. For an empty VOB the reason is VobUnreadable, and that refusal has to stay. For a VOB kept to one block, UnreadableRival will hand back a rival with an empty reason. In that case I will say that the title ends early, using LongestTitleCutShort, and not print an empty reason in parentheses. Choosing --title 2 explicitly must still convert.

For shared VOBs, the chapter plan is built only from the title's chapters and a starting index. Nothing tells it where the title's own bytes lie in the VOB, so a song title can run on into the concert's neighbouring audio. I will pass title_->Bytes() into both places where chapterPlan_ is emplaced, in PlanParts and in PlanChapters, so reading is bounded by the title's span. I could cut by time instead, but the cells are byte ranges and the audio runs past a cell's video. Byte bounds plus reading on for the title's own audio looks like the right model, so the title begins where its first cell's video begins and ends where its last cell's video ends.

The test for this uses the new SHARED fixture. It has 20 s of audio, with the tone going from 440 to 660 Hz at 10 s and to 880 Hz at 14 s. Title 1 holds chapters at 0, 10 and 14 s, and titles 2 and 3 are the later cells. I convert title 1 by chapters, then titles 2 and 3 on their own. Each song title must be at least as long as its matching chapter file. For title 2 it may be no longer, and for title 3 up to 502 sample times longer, which is one FFmpeg LPCM frame of 2008 bytes. Title 3 ends with the stream, so it keeps the stray that its start was cut at. The test checks the tone at both ends, matches one second of samples against the chapter within a shift of ±502 frames, and checks that the listing's first chapter line gives the file's length in 90 kHz ticks (frames·15/8).

For packing, the detector probably judges only the first packets. Digital silence, or an all-zero LFE, says nothing about pairs versus quads. The detection has to look where the audio actually is. If it never learns the packing, it writes pairs and gives a PackingUnknown note that names the layout ("5.1" for six channels) and suggests --lpcm-packing quads.

The test here is a ProgramStreamConvert case. A stream with 1.5 s of silence and then a sine must match FFmpeg's decode and report kQuadsDetected. A noise stream panned to 5.1 must report PackingUnknown(6), and its output must differ from FFmpeg's. A cross-check alongside covers a fade-in and a silent LFE as well.

Alongside the cut-short case, a title whose IFO times add to 100 hours or more should become unreadable, reported with ImpossiblePlayingTime. Cell time arithmetic must not overflow 64 bits when a huge cell is cut. Those checks belong in the wire tests. The disc test for empty and truncated VOBs only needs exit status 1, the exact refusal, no output file, and then a successful run with --title 2.